Several test fixtures each lay out the same small installable app by hand: an apps\vellumorph folder holding a pyproject.toml and a vellumorph_app package with __init__.py and __main__.py. The console-reading tests also each copy the same code that reads the top rows of a console screen buffer and collapses runs of blanks. These copies can drift apart. Each should exist once in the shared test support so that every test arranges and reads things the same way.

In this fixture, `use` builds the app tree itself with `make_dirs` and `write_file`, and `console_text` reads the console by hand. After `AttachConsole` and opening CONOUT$, it gets the buffer width, reads width × 20 cells from the origin, trims to the count actually read, converts to UTF-8 and drops any space that follows another space. Other fixtures repeat both pieces almost word for word. One console test does the same read over 10 rows and converts with `to_utf8` instead of `test::utf8`. I am moving both into the support library. The app helper returns the app folder, because one fixture keeps it in `app_`. The screen reader takes the buffer handle and a row count, so each caller keeps its own 20 or 10. Handing over the handle, not the process id, leaves attaching, opening and closing with each caller. Those steps differ between the two call sites, while the reading part does not.

The header is Windows-free, so the reader takes `void*`, which is what HANDLE is. Nothing in the behaviour should change: the same rows, the same trim to `got`, the same collapsing of blanks. The test that used `to_utf8` can probably drop its base/text.h include, but I still need to check it uses nothing else from that header. The existing console and preparation tests already cover both helpers, so passing unchanged is the check.